The memory test that streams one very large conversation export misbehaves outside a plain GCC build. Under clang with the address sanitizer it still measures peak memory, even though the sanitizer holds freed memory back, so the measurement means nothing there. When the peak-memory counter cannot be reset, the test still goes on and measures from a stale peak without saying why. The zip fixture writer and the message numbering also need cleanup. The test should skip its measurement under any address-sanitized build, report a failed reset plainly, and build a well-formed fixture.

The sanitizer guard only checks `__SANITIZE_ADDRESS__`, which GCC defines. Clang signals the address sanitizer through `__has_feature(address_sanitizer)`, so a clang ASan build sets `MEASURED` to true and checks a peak that the sanitizer's quarantine inflates. I want both compilers to set one shared macro and `MEASURED` to depend on that macro. The nested `#if defined(__has_feature)` is needed because GCC may not define `__has_feature`, and using it in the same `#if` would fail to preprocess. In `peak_rise`, the write of "5" to `/proc/self/clear_refs` goes through a temporary stream whose state nobody checks. If the file is missing or read-only, VmHWM keeps its old high-water mark. I'll keep the stream in a named variable, close it so the write is flushed, and `EXPECT_TRUE` on it with a message that names the cause.

The fixture writer has two smaller issues. In the central directory record, one `put_le(h, 0, 14)` call covers the comment length, disk number, internal attributes, external attributes and local-header offset. If `put_le` shifts a 64-bit value by eight bits per byte, which seems likely but I still need to check, a 14-byte width shifts past 63 bits, and that is undefined. Writing the same zeros as 6, 4 and 4 bytes keeps the record layout and keeps each call within eight bytes. Each group also reads as its own field.

The outer `for` also increments `m` after every chunk while the inner loop increments it per message. The message ids therefore skip one number at each chunk boundary. Declaring `m` before a `while` and leaving the counting to the inner loop makes the ids run without gaps.

A check worth keeping is that the generated archive still opens with a standard zip reader. Another is that the measurement is skipped under a clang ASan build.